The page-size box on the chart tool bar mishandles bad input. Today an empty box or stray text throws a conversion error out of the timer handler. A huge number is either rejected that same way or taken as a page far too large to draw. I want every size the chart cannot use refused the same way: the box returns to the size in force and the user is told the accepted range. Separately, the page size and Fill setting should carry over between runs.

Right now Timer2Timer stops the timer and parses maxrecordText_ with toInt. If that fails, it throws ConversionError. A parsed size below TChartControl::MinPageSize is quietly put back to the pager's current size. Anything else goes straight to SetPageSize with no upper bound, while an empty box or "12a" escapes as an exception. A value that fits in an int but is enormous would become a page the chart must hand entirely to the plot on every redraw. I'll fold all of these into one refusal path. The check becomes: not ok, below MinPageSize, or above a new MaxPageSize of 100000. I'll parse with toLongLong, so "99999999999" fails the range check rather than the conversion, and the cast to int happens only once the value is in range. Instead of throwing, the method returns the refusal text, naming the range and the size kept, or an empty string when the size is accepted. The caller can show that text without going through the error guard. Leading zeros stay decimal, and stateChanged still fires in both branches.

The header comment and signature change with this, and the tests replace the exception case. They should cover the empty string, 100001, "99999999999" and "12a" as refused, and 100000 as accepted with one page. For settings, restore applies a saved size only if it lies within the same bounds, syncs the box text and applies Fill. The window probably calls it from its settings load.